Shading the 2D garden view calls the exact colour rule once per pixel, and the exponential in it is costly across many pixels. I want a cheaper shading path for the 2D view whose colours stay within one colour level of the exact rule on every channel.

Right now the 2D path shades pixels through nrShade, which takes energy, gradient, coherence and strength and returns an RGBA word with R in the low byte. The exponential inside it is paid at every pixel. I'll add a sibling that uses a tabulated exponential. Its declaration states that it stays within one colour level of nrShade, and a test has to hold it to that. I'm keeping the exact rule as the reference instead of replacing it. The header also gains per-node colour, contour-band and per-cell sharpness buffers in NrGarden, so how the 2D path uses them in the shading loop still needs a careful look.

The test sweeps e from 0 up to just under 3 in steps of 0.0037. For each e it uses gradients 0, 0.3 and 1.7, with gy set to −0.5·gx, and coherence 0.2 and 0.9, with strength fixed at 0.8. It compares the R, G and B bytes and leaves alpha out, since alpha is opaque. It requires a worst-case difference of at most 1. The zero-gradient case and the table's end near e=3 are the edges most likely to break.